The social-seed endpoint can create contacts and groups for a test user, but it cannot give that user pending join invitations from people who are not yet contacts. Seeding should also accept an "inviter_count" so the invitations inbox can be filled for testing.

Today ContactBook::invite takes the lock and looks for a pending invitation from sender to recipient. If there is none, it appends a new one and calls save() before returning. Seeding N inviters by calling invite in a loop would write the store N times, and the count can go up to MaximumCount. So I'll pull the find-or-create body into a private pendingOrNew that runs under the caller's lock and leaves saving to the caller. invite becomes lock, pendingOrNew, save. The new batch call inviteFrom takes the lock once, calls pendingOrNew for each sender, skips a sender equal to the recipient, and saves once at the end. Because pendingOrNew is reused, repeating the seed does not duplicate pending invitations.

In SocialSeed I'll parse "inviter_count" the same way as group_count, defaulting to 0 and rejecting values over MaximumCount with a 400. I'll find or create seed-inviter-N accounts and never include the owner. A test should check that the count of pending invitations matches inviter_count, that a second seed adds none, and that an out-of-range count is rejected.